On the name-entry screen, the half-width language (language 1) shows two carets at once. One is the bar in the name itself. The other is a white bar at the start of the composition band, even though letters in this language go straight into the name and nothing is ever composed there. The extra bar confuses the player. Only the name's caret should show in that language. Languages that compose through the input method should keep their band bar.

Right now CNameInput::DrawCaret fills the 2×40 white bar at 398,886 in the band every time the caret is drawn, whatever the language. After that it draws the name-side mark, which is a thin 59-pixel bar for PALETTE_HALF_WIDTH_LANGUAGE when Caret is at most 11, and otherwise the blitted 59×59 box from parts when Caret is at most 5. For the half-width language the band bar stands for nothing, because no composition happens there, so it reads as a second caret. I'll move the band fill into the non-half-width branch and nest the Caret <= 5 box inside it, so that branch keeps behaving as it does now. I'd rather not draw the bar and then erase it afterwards. Leaving it out is simpler, and since mark still covers only the name-side caret, the m_caret_marks union should need no change.

The test needs to open the screen with language 1 and with language 3 and check that CaretVisible is 1. It then reads the band rectangle from the button layer. For language 3 every pixel should be 0xFFFFFFFF. For language 1 every pixel should have zero alpha, and the name's bar should still be white at the first character's position. I'm inferring that language 3 is a composing language, so that assumption is worth a quick check.